The test helper that checks a table's index order against its physical order only ever compares the date key's minute. Tests of indexes keyed on other fields need the same check on the field that index sorts by, while existing callers keep working unchanged.

Today ExpectConsistent checks the record count, walks the table once through the named index (IDX_DT by default) and once in physical order, and compares the two. The value it collects per row is fixed to the date key's minute. For an index on another field, that value need not be sorted, so is_sorted would fail for no real reason. The helper cannot serve such tests.

I will add a trailing Field argument that defaults to -1, meaning the date key's minute, so current callers behave as before. I will pass it to both walks, because comparing the index walk and the physical walk only makes sense if both collect the same field. Cursor::Walk then has to accept a field and treat -1 as the minute; I still need to check that. A test should run the helper with an explicit field against an index on that field, and also through the default path.